When the serial line stops taking data, for example under flow control or with a wedged adapter, the transmit thread blocks inside the port write while it holds the port's lock. The receive loop then cannot close or re-open the port, and the daemon stalls silently. Writes should never block: frames the line will not take within a cycle should be dropped, counted and logged without flooding. Two smaller faults should be fixed too. An answer that arrives just after the wait time must not start a pause. And `--check-config` should tell "would start, but not fully as meant" apart from success and fatal failure, including when the vexad host or port can never work.

Today `transmitLoop` takes `link.fdMutex` and calls a plain `write()` on `serFd`. If that write blocks, the lock is held for as long as it blocks, and the receive loop needs the same lock to close a broken port. A stalled line therefore freezes both threads. No timeout applies, and the only trace is a debug log on an error return. The handshake has a related race. `signal_tx` moves the cycle's end whenever `link.awaiting` is set, so an answer that lands after `txDeadline` has expired, but before the transmit thread has looked, still turns a timeout into "answered" and starts a pause.

I considered keeping the write blocking and just releasing the mutex around it. That lets the receive loop close the descriptor under a writer that is still using it, and the number could be reused by a new open. Instead, every port is put into non-blocking mode when it is taken into use. I am making `adoptPort` the single entry point for that, called from `initDorn` and from re-opening. A new `writeFrame` writes without blocking, waits for room only up to the cycle's end, and holds `fdMutex` only around each individual write call. It reports whether there was no port, the frame went out, the write failed, or the frame had to be abandoned. The lock also guards a new `portGeneration` counter, so the transmit thread can tell that a re-open gave it a fresh line.

A half-written frame is the awkward edge. The line still holds its prefix, so `flushFirst` asks for the line to be flushed before the next frame goes out. A new port generation presumably clears that, since the new descriptor holds nothing old. The cycle stays a timeout whatever happened to the frame, which keeps the rhythm of the cycles unchanged. Abandoned frames go into `stats.abandonedFrames`. The stall is logged as an episode, counted in `stallFrames` and summarised at intervals via `stallSummaryMs`, not once per cycle. `lineTakesFramesAgain` closes the episode. For `signal_tx`, the fix is to require `!reached(link.txDeadline)` as well as `awaiting`. An answer after the wait time then changes nothing, and the comments on both handshake functions have to say so.

On the configuration side, a vexad port outside 1..65535, or a host that is neither an IPv4 or IPv6 address nor a syntactically valid host name, becomes a start-up warning. `vexadAddressOk` records the result, and `initDorn` only starts the object client when the address is usable, so the controller is still polled either way. `forgetSetWakeUp` probably belongs with this, so that vexad's sets stop waking the loop, though how it is wired in still needs a look. Warnings now mean part of the job will be left undone or done otherwise than the operator meant. `checkConfig` therefore returns an exit status: 0 for a clean start, 1 for warnings, 255 for fatal problems.

Because the daemon now has an orderly stop, `start` returns: 0 after an ordered stop, -1 when the exchange cannot start. `runExchange` returns false, after logging, when the transmit thread cannot be created, which it could not report before. The main program's handling of these return values needs a look. `closePort` moves to the public section so tests can drive the loss of a port and the re-open back-off.

Tests should pin down the handshake answer step by step. A valid reply, an invalid reply, or a frame start rejected for its header, arriving within the wait, must start the pause. A partial reply, or a reply after the deadline, must leave the cycle to end as it would have. Further tests should check that the back-off doubles on each failed re-open, that a line that never drains leads to an abandoned frame and not a hang, and that `--check-config` gives 1 when the only problem is a malformed vexad host or an out-of-range port.